The bundle lookup only works inside the copy of the compatibility code that was told about an identifier. A host and each plug-in link their own copy, so an identifier-to-library mapping set in one copy is invisible to the others. A plug-in that asks for a bundle by identifier gets nothing, even though the library is loaded in the process. On a real system every bundle sees the same process-wide answer. The mapping should be shared across all copies in the process, and a lookup should follow a mapping that another copy changes or removes.

Right now `Settings` holds `identifierLibraries`, a `std::map` from identifier to library path, behind a function-local static. `setBundleIdentifierLibrary` writes to that map and `CFBundleGetBundleWithIdentifier` reads from it. Because the host and every plug-in link their own copy of this code, each one has its own `Settings`. A mapping registered by the host never reaches a plug-in's copy, so the plug-in's lookup returns `nullptr`. The library is in the process. The table just isn't shared.

I need one store that every copy in the process can reach without agreeing on a shared symbol or a shared library. The process environment already works that way. Exporting a symbol and finding it with dlsym would depend on link and visibility details for each plug-in. Environment variables come with the process. So each identifier gets one variable. Bundle identifiers contain dots and hyphens, which don't belong in a variable name, so I spell the identifier in hex after a fixed prefix, `ZARNET_BUNDLE_ID_`. The setter already rejects identifiers that are empty or not shorter than `kCFIdentifierCapacity`, so the key length stays bounded. Setting a mapping calls `setenv` with overwrite on, clearing it calls `unsetenv`, and the lookup reads with `getenv` through a small helper.

The per-copy cache `identifierBundles` stays. It holds one record per identifier so callers get a stable reference. That creates a new staleness problem. The setter can retire the cached record only in its own copy. If another copy changes the mapping, my copy's cached record still points at the old library. In `CFBundleGetBundleWithIdentifier`, once the library is known to be loaded, I compare the cached record's `executablePath` with the current library. If they differ, I push the old record onto `retired` rather than freeing it, because a caller may still hold it, and then build a fresh one. The setter's own check now compares against the value read from the environment instead of the map. If there was no previous value, or it differs from the new one, the cached record is retired.

On edge cases: `getenv` returns a pointer that a later `setenv` may invalidate. In the setter I only use `previous` for the comparison, before I call `setenv`. In the lookup I copy the path into the record right away. The lookup still counts only a library the process already holds, because `dlopen` uses `RTLD_NOLOAD`, so a stale or inherited value never loads anything. Child processes will inherit these variables, but without the library loaded they'll simply get `nullptr`. The environment calls aren't synchronized with other threads. Calling the setter during setup, as now, is probably fine, but I should check where it's called.

Beyond this file, I should check whether any other code touches `identifierLibraries` directly, since that member goes away. Any tests that reset state between cases may also need to clear the variables, or a mapping could leak from one test to the next.

A test should pin down several things. A mapping set through the setter is found by a lookup that reads only the environment. Setting the same library again keeps the same record. Changing the variable behind the cache's back produces a new record whose path matches, while the old record stays usable. Clearing the mapping makes the lookup return `nullptr`. Ideally a plug-in with its own copy of this code resolves an identifier that the host registered.